Tax computed on a posting can overflow when a very large amount is multiplied by the tax rate. The product wraps around and yields a wrong, even sign-flipped, tax. Tax must never wrap; a result too large for 64 bits should stop at the limit.

Today tax_on multiplies amount by rate in 64-bit integers. It adds or subtracts 5000 depending on sign and divides by 10000, so the result rounds half away from zero. A large enough amount times rate overflows int64, which is undefined and in practice wraps to garbage. The neighbouring code is being made overflow-proof in the same spirit: amounts are bounded, totals are added with add_units, and parsing text holds at a bound. Posting tax is one of the remaining unchecked products.

I'll do the multiply, rounding and divide in __int128, marked __extension__ so pedantic builds accept it. Then I clamp the quotient to INT64_MAX or INT64_MIN, which needs <cstdint>. A long double would lose precision at these magnitudes, so I'm not using it. Rounding for in-range values stays exactly as it is. Tests should pin three things: ordinary rounding of positive and negative halves, a product past 64 bits whose tax still fits, and saturation at both ends.